The patch grid and noise lattice are now built as part of the world, before the renderer starts, so the renderer no longer times them. The benchmark's start-up breakdown, in both text and JSON, must still report grid and lattice times correctly.

Today StartupTimes keeps the window time, a RendererStartTimes and the first-frame time. The benchmark printer and JSON writer read gridMs and latticeMs from the renderer's times. Once the patches live in a World and createRenderer only reads that world, the renderer stops measuring those two builds. The world's build carries its own report, so StartupTimes gets a world field of that report type next to renderer. printBenchmark and writeBenchmarkJson then take grid and lattice from t.world, and upload, shader and position-buffer times from t.renderer. I keep the printed labels and JSON keys the same so existing consumers still parse the output. I need to check that whoever fills StartupTimes copies the world report in after buildWorld.

The checkBenchmarkOutput declaration goes too, because its definition in benchmark.cpp is dropped. Its callers still need a look, probably an early output-file check somewhere else. A test should check that the JSON "grid" and "lattice" values equal the world report's figures and are not left at zero.